Installing a game package must refuse two more kinds of hostile Mac bundle Info.plist. One is an XML plist that opens a huge number of arrays hidden behind attribute values containing "/>". The other is a tiny binary plist whose arrays each reference the next one twice. Either should fail with the usual invalid-structure message and leave the installed game as it was.

The install test already feeds hostile packages through the installer, one case each. Each case must end in "Mac 游戏应用结构无效。" with the installed game left alone. Covered today are a deep XML plist of 300,000 levels and a deep binary one. Not covered: a depth count that a quoted attribute value holding "/>" can fool, and a binary plist that stays shallow but grows without limit. In that one, 25 of 26 arrays each hold the next one twice, so a parser that copies every reference builds 2^26 nodes from about 200 bytes. The plist check is probably gaining a size bound, since withinDepth is becoming withinBounds.

I add two cases to the existing table rather than a new test, so both go through the same install path and the same untouched-game check. The cases use the new support builders quotedAttributeInfoPlist(200'000) and doublingBinaryInfoPlist(26). The installer should reject both before any parser expands them. Matching cases are also going into the MacExecutable test.